Several things in the strip-building part of the window feel wrong, and the tests should pin down the right behaviour. Qt's own context menus, on a parameter box and on the frame selector, come up in English while the rest of the window is German. Enter does nothing on a focused button, although Space clicks it. When a magnified frame is too large for the test box, the frame selector and the frame number should stay in their designed places, with the frame shown as large as fits in the designed box. The test view should follow the strip that was built. A frame count typed after the build should not shift the frames. After a new picture is loaded, the view should stay empty until the next build. Saving into a folder that exists but accepts no new files should not be reported as a missing folder.

The existing test framesOutsideTheCaptureShowEmpty shows how the test view reads frames now. It calls cmdStrip_Click(1) directly, sets the frame count's text to 40 afterwards with setText, and expects an empty grey frame. So the view probably computes each frame's position from the live frame count rather than from the strip that was actually built. That is the behaviour I want gone. The view should read from the built strip. A count typed after the build should change nothing, so frame 2 and then frame 28 (the End key, label " 28") show exactly what the strip holds. After f.load of a new picture the old strip no longer belongs to it, so every frame the selector steps to should be plain grey at picTest's size, while the label still counts up to " 4". I am renaming the test to testViewFollowsTheStripOnShow and driving it through real clicks and keys instead of calling the slots directly.

In magnificationFitsTheView the test already checks that the view sits at (306, 156) only when the magnified frame fits in 121 pixels. For the case that does not fit, I want the layout to hold still. HSTest stays at (306, 280) and LabValue at (260, 156). A testThumb appears at (306, 156) with side times small on each edge, where small is the smaller of kept and 121 / side. Stepping right must put frame 2, scaled by small, into the thumb, and the full test view must still show that frame at the kept magnification. When the frame fits, the thumb stays hidden. Moving the selector or the label out of the way, as the design might tempt, would break the designed layout, so the thumb lives inside the designed box.

For the save failure, the test uses /proc as a folder that exists but where nobody may create files. The report must not say the folder is missing. It should read: "Die Datei 'Demo_Seq_H.bmp' konnte nicht gespeichert werden: in diesem Ordner lässt das System niemanden Dateien anlegen." This is probably a matter of telling the error kinds apart in the save path, which I still need to look at. The test has to run as a user who cannot write to /proc, which is the normal case.

Enter on a focused button is a keyboard gap. Space already clicks a QPushButton, but Return and keypad Enter do not unless something maps them. The test focuses cmdStrip[1] and presses Return, then expects a vertical strip of 45 by 1260 with its scroll bar visible. It then uses Shift+Tab to reach Command1 and presses keypad Enter (Key_Enter with KeypadModifier), then expects Demo_Seq_V.bmp on disk. Testing both keys matters, because keypad Enter arrives as a different key. The window has to be shown and active, or focus will not be real.

German context menus mean loading Qt's own translations whatever the system locale is. The test needs the real message-box setup, so it uses RealBoxes. It right-clicks the centre of txtIN[0] and of HSTest through the window handle. The menu is a popup that opens inside the click's event loop, so readNextMenu reschedules itself with a zero timer until activePopupWidget is a QMenu. It then collects the action texts, drops shortcuts after the tab and the & marks, and closes the menu. I check for "Rückgängig", "Alles auswählen" and "Hierher scrollen", and print the collected items when a check fails. The test needs QMenu included.

The slot list gets the renamed test plus contextMenusSpeakGerman and enterClicksTheFocusedButton.